Restoring a backup that doesn't exist, whether given as an unknown number like 7 or an unknown path like ~/Bookmarks, currently exits with the usage-error status 2. That's misleading. The command line was well-formed, and only the lookup failed. Such restores should exit with the general failure status 1 instead, so scripts can tell the two cases apart.

The parameterized usage tests group every malformed invocation under exit code 2. That includes "backups" with an extra argument, "restore" with no entry, and "migrate" missing an end or pointing at itself. Two cases in that group, "restore 7" and "restore ~/Bookmarks", are actually syntactically valid: the restore just can't find a matching backup. Treating them as usage errors probably comes from the restore handler raising its not-found condition through the same path as argument parsing. I want those two to exit 1 and everything else to keep exiting 2.

The change belongs in the restore command's lookup failure handling, not in the argument parser. The parser should still reject a bare "restore" with 2. The expectations for RestoreOfAnUnknownNumber and RestoreOfAnUnknownPath move to 1, and RestoreNeedsAnEntry stays at 2, so the test pins down exactly that boundary. I still need to check whether the not-found message still goes to stderr without the usage text attached.